The seed tests compare two run results through a separate helper, sameResult, instead of comparing them directly. RunResult values should be comparable with ordinary equality, so tests read naturally. Any other code that checks whether two runs match can then rely on one obvious way of comparing, not a test-only function.

Today the SeedGame IsTheRun test checks determinism in two ways. It calls sameResult(a, b) to confirm that two runs on equivalent seeds match once b.seed is overwritten with a.seed. It also calls sameResult on two Spin runs with different seeds to confirm they differ. The helper is an ad hoc comparison. I want RunResult to support operator== so the test can say a == b. That keeps the meaning in the type, and no free function can drift out of step with the struct's fields. I stay with EXPECT_TRUE and EXPECT_FALSE on the expression rather than EXPECT_EQ and EXPECT_NE. Those would print RunResult as raw bytes in failure messages unless it is made printable, and the streamed message already names the player and the seeds.

The operator has to be defined wherever RunResult lives, and it must compare every field that sameResult compared, seed included. That is why the test's assignment b.seed = a.seed still matters. sameResult then probably needs to be removed, or made to forward to the operator. Other call sites still need a look. The existing assertions are enough to pin down both the equal case and the unequal case.